When the real-data export for the U-Pb mode-switch test is missing, the test silently skips everywhere, including on CI. There, a missing data directory should fail loudly so coverage is not lost unnoticed. Local developers without the data should still get a skip.

The ModeSwitch test that opens the U-Pb panel from the kit's mode-one settings first checks for agilent_cps_2015_91500_spot9.csv under TARVIK_REALDATA_DIR. If the file is not there, it calls GTEST_SKIP with a "no real data at" message. That is fine on a developer machine. On CI, though, a broken checkout or a missing data mount turns the test into a skip that nobody notices, and the test quietly stops guarding anything.

I want a skip that is allowed only outside CI. The project probably already has, or is getting, a helper for this in core/support/skip_unless_ci.h, the TARVIK_SKIP_UNLESS_CI macro. I'll include that header and swap it in for the bare GTEST_SKIP. I'll keep the existing existence check and build the message as a std::string from export_file.string(), since the macro probably takes a string rather than a stream. I still need to look at how the macro decides it is running under CI, and whether it returns from the test body the way GTEST_SKIP does, because the code after the check assumes the file exists. Other real-data tests probably need the same treatment.